The updater commands a page can call (updater:check, updater:download and updater:download_and_install) wait on the update server, and a download can take long. The page that asked should not be held until it ends: the call should return at once and the answer should come later, from a thread other than the caller's. Today nothing checks this. When the archive downloads but cannot be installed, the page should get that error with its real message, not a false "done". Both need tests, and a failed attempt must leave the installed version as it was.

The fixture's `call` builds a `PageCall` for window "main", gives it a `Reply` that fills a shared promise, and waits up to 60 seconds on the future. It then returns the result, or "no answer" on timeout. This checks what the answer is, but not when or where it comes. A command that answers inside `dispatch` on the test's own thread passes in the same way as one that answers later from a worker. For a command that waits on the network, that is the difference between a window that stays responsive and one that freezes for the length of a download.

To test it, I split the helper. `start_call` dispatches the call and hands back a future right away. Along with the result, the reply records `std::this_thread::get_id()`, the thread that answered, in a small `Answer` struct. `call` then becomes `start_call` plus the same 60-second wait, returning `.result`, so the existing tests keep their current shape. I considered adding a "was it async" flag to the reply instead, but the thread id is what actually matters and the test can read it without touching production code. The file needs `<thread>` for this.

The new test first runs a normal `updater:check` to get an offer and its `rid`. It then reroutes the server so that `/desktop/latest.json` stalls after 1 byte and the archive stalls after 100, which makes every later call hang until the stall limit gives it up. It starts check, download and download_and_install one after another. Right after each `start_call` returns, it checks with a zero wait that the future is not ready yet. Stalling the server is what keeps that check meaningful: against a fast server a worker could answer before the check runs and the test would flake. After that, each answer has to arrive within 60 seconds as a failure, because the stalled server was given up, from a thread other than the test's. The installed version stays "0.1.3\n". The two download calls share a `rid` and run at the same time. I expect that to be fine, since both end in failure, but it is worth watching.

The second test covers the error path after a good download. I write a file that is not an archive, sign it properly for "version:0.1.4", serve it, and point a manifest at it. The check offers it, and `updater:download_and_install` must fail with a message that starts with "cannot read the update archive". I test with `rfind(..., 0) == 0` so any detail after that prefix is allowed. The install must stay at 0.1.3. This pins down that the command passes the install's own error up to the page instead of swallowing it or reporting success.

I also add the unchanged-install check to the end of the test where the services pages are refused. A refused call should touch neither the server nor the files on disk.

Outside this file, the command handlers probably need to move their server-bound work onto a thread of their own and reply from there. Whether they already do needs a look in the updater's command code. The `Reply` callback must then be safe to call from that thread. I should also confirm that the install step's error text really starts with "cannot read the update archive", as the test expects.